When the user picks an encoding, the background pass that counts characters per block is slow. It sends every character through iconv one at a time. Mostly-ASCII text manages only some hundreds of MiB/s, and Japanese text is slower still. For UTF-8 and Latin-1, the two most common choices, that cost is needless. The count should be much faster for those encodings and give exactly the same totals and the same carried-over state between pieces as today. Characters split across feeds must still be handled. The other encodings may keep today's behaviour.

Today `Decoder::Count` runs the same `Run` template as `Feed`, with a `Tally` sink. `Run` first settles any held partial character: it joins `held_` with up to `kLookahead` borrowed bytes and steps through them. Then it calls `Step` for each character in the new bytes. Each `Step` is an iconv call, so the per-character cost sets the speed of the character-index pass. The header comment puts it at roughly 700–900 MiB/s for mostly-ASCII text, and Japanese text is probably lower. For Latin-1 every byte is one character. For UTF-8 the units can be counted many bytes at a time without iconv. The only hard part is the edges between feeds.

The simplest way that stays correct is to keep iconv for exactly the edge and count the middle in bulk. I am pulling the held-bytes settling out of `Run` into `SettleHeld`. It takes `bytes` and `offset` by reference, consumes whatever the held character borrowed, and returns false when everything is still held. I am also pulling out `Hold`, which stores a tail and its per-byte offsets. `Run` then becomes these two calls around its loop, with no change in behaviour.

`Count` then branches on the encoding. For Latin-1 with nothing held it returns `bytes.size()`; otherwise it falls through to `Run`. For UTF-8 it settles any held bytes through `SettleHeld`, which goes through iconv, and hands the rest to a bulk UTF-8 counter in `text/utf8_count.hpp`. That counter returns how many bytes it used and how many units it found. Any trailing bytes it leaves go through `Hold`, so the next piece settles them the usual way. Every other encoding still goes through `Run`.

I am not writing a full bulk decoder that also treats invalid sequences on its own. Invalid bytes count as units (Char and Invalid both show), and their exact grouping must match what iconv and `Step` produce. The counter therefore has to agree with `Step` on how invalid input splits into units. That is why the fuzzer pins this down. For the same reason the counter only stops short on a possibly incomplete trailing sequence, not on bad bytes in the middle.

Edge cases to check: `SettleHeld`'s comment says a zero `used` only happens with fewer than `kLookahead` bytes left, all of them borrowed. In that case returning false with everything re-held is right. Held bytes need not sit just before the new ones, because other-direction data may come between; `heldOffsets_` keeps the true offsets. `Count` always passes `final` as false, as before. A piece that is empty or shorter than a character must leave the same `State()` as the per-character path. A decoder restored from saved state may carry held bytes into the fast path.

I am keeping the old path as `CountEach`, with a header comment saying it exists for testing and measuring against. The fuzzer should run a bulk decoder and an each decoder next to `Feed` over the same random cuts, check `Count == CountEach` and equal `State()` after every piece, and hand all three over through `Restore`. The benchmark gains a Japanese stream and a `BM_CountEachCharacter` baseline. The `Advance` header comment's throughput figures need updating too.